When a site list's file cannot be read at startup, the list shows fewer sites than the file holds, and a later add, delete or save rewrites the file from that short list. The stored sites are then lost. Deleting an entry from a list past its entry limit can also drop an unloaded entry. Until the file loads, changes should be refused.

Today `Load` returns the read error but leaves nothing behind to show that it failed. `Add`, `Remove` and `Save` then work as usual. `Save` rebuilds the file from the list box plus `unloaded`, so a box that never loaded wipes the file. I'll record the failure on `Side` and clear it on a successful load. Every change path will check it through one helper, and its message says nothing was changed. This beats reloading before each write, because a reload could silently succeed midway. The header comment should state the rule.

`Remove` has its own problem. It recounts entries after skipping the matched ones, so one entry moves under the limit and drops out of `unloaded`. The box never gains it, and the following `Save` loses it. I'll decide past-limit before skipping and leave `unloaded` as it is. Tests should cover remove-then-save against the exact file, and refusal on every path while the file is unreadable.